The watcher subscribes to the players' PropertiesChanged and Seeked signals when it starts and unsubscribes when it stops, but the subscribe and unsubscribe calls are written out twice with long, nearly identical argument lists. If the two ever drift apart, for example through a changed interface or slot on one side only, stopping no longer removes the bus match rules. The watcher would then keep receiving player signals or collect duplicates after a restart. The subscription should be defined once, so starting and stopping always act on exactly the same pair of signals.

Right now startWatching calls m_bus.connect twice, with an empty service, MprisValues::objectPath, and either the properties interface with "PropertiesChanged" or the player interface with "Seeked". Each call targets the propertiesChanged or seeked slot by its SLOT() string. stopWatching repeats the same two calls as m_bus.disconnect. QDBusConnection only drops a match when every argument matches what was connected, so these two pairs have to stay identical by hand. Nothing holds them together today.

I plan to add one private member on MprisWatcher that takes a bool. It names the path and the two interfaces once. It then either connects or disconnects both signals with the same arguments. startWatching calls it with true at the spot where the connects are now, and stopWatching calls it with false. The header needs the private declaration next to nameOwnerChanged. I considered a small table of (interface, signal, slot) entries and a loop, but for two signals a plain if/else is easier to read. It still keeps each signature next to its counterpart, so any mismatch shows up at a glance.

The order in startWatching has to stay as it is. The existing comment says the broad rule must be in place before any player is looked for, because a newly appearing player may signal its first track before a per-player rule would exist. So the call stays before the NameOwnerChanged hookup and the ListNames request. In stopWatching it stays after the early return on a null m_daemon. That way a stop without a start never disconnects something that was never connected. Passing {} for the service is the same as passing QString(), so the wildcard sender stays as it was.

A test should start, stop, and start the watcher again. After that, one PropertiesChanged from a player should reach the slot exactly once. After a final stop, no further signals should arrive. Separately, I'm tidying the test helpers. The lchown walk callback gets a clearer form that ignores failures and returns 0. The polling loop in waitFor becomes QTest::qWaitFor, which also keeps the event loop running while it waits.